Tests and tools that drive the firmware cannot tell which screen the instrument is showing. They need a way to read the current screen state. Also, the documented meaning of the report-output device codes is wrong and misleads anyone reading them.

The header already has probe functions that tests use to look inside the firmware. ProbeRemoteBusy reports trace or acquisition activity, ProbeOutputDevice returns gbOutputDevice, and ProbeScaleOffset sums the holmium and diode-array offsets. Nothing reports which screen is up, so a test that walks the UI through FirmwareSetUiStep cannot confirm it reached the screen it expects. I am adding a ProbeScreenState accessor that returns gunScreenState as a uint8_t. Its comment ties the value to the STATE_* constants in ui/states.h. That fits the existing pattern of thin read-only probes and is better than exporting the global itself.

While I am here, I am fixing the ProbeOutputDevice comment. It claims 0 means none, 1 the PC, and 2 and 3 the printers. The actual encoding is 0 for PR1, 1 for PR2 and 2 for the PC, and there is no "none" value. The function body stays the same. A test should check that ProbeScreenState matches the expected STATE_* after known UI steps.